Parsing documents with many long namespace URIs and element names is slower than it should be. The name cache meant to avoid repeated string allocations spends more time hashing whole strings than it saves, and reading single-byte character data also does needless work. Both lookups should be cheaper.

The interning cache maps a QStringRef to one of 512 QString slots using qHash(ref) modulo slotCount. It compares the slot against ref, replacing it on mismatch. qHash walks every character, and namespace URIs are long, so each lookup costs a full pass even when the slot already holds the right string. A collision only causes an extra allocation, because the slot comparison still decides correctness, so a weaker, cheaper index is acceptable. I will mix the length with the characters at positions 0, size/2, size-2 and size-1. For a one-character name size-2 is -1, so I clamp each index with qMax(0, i). Empty refs never get here because isEmpty returns early. A test should check that names differing only in unsampled characters still come back equal to their input, and that one- and two-character names work.

Separately, operator[] in the character-data reader loops over m_width bytes for every access. When m_width is 1 the loop reads just the byte at m_data[i], so I will return that byte directly. Wider widths keep the existing loop. A test should read single-byte data and compare it against the multi-byte path.